After a backup copy is restored into a settlement, the copy's own metadata table is dropped, but only from inside the restore routine. Other code paths that end up with a restored database need to strip that self-description the same way, without duplicating the SQL.

Right now RestoreCopy ends by building "DROP TABLE IF EXISTS " plus kMetaTable and running it with sqlite3_exec on the settlement handle, ignoring the result. That cleanup is welded into the restore routine, so any other place that opens or receives a restored database cannot remove the copy's metadata without repeating the statement. I'll lift it into a standalone function in the backup namespace, ForgetCopyRecord, taking a const Connection, and have RestoreCopy call it. This is better than copying the drop elsewhere because the table name and the "no part of the settlement" rule stay in one place.

As a free function it can be handed a connection that isn't open, so it returns early when isOpen() is false instead of passing a dead handle to sqlite3. Errors from the drop stay ignored, as before. The declaration probably needs adding to the header, and the callers that want it still need a look. A test should check that after a restore the metadata table is gone, and that calling the function twice, or on a closed connection, does nothing harmful.